The reassembly budget can only measure pictures against one fixed figure: half of the peer's fragment-reassembly threshold. A sender needs more than that. It has to ask how large a picture may be, or how many pictures a second it may send, for whatever memory is actually free at the moment. It also needs to know how much memory a single picture of a given packet count leaves stranded at the peer. Without these, the sender cannot budget pictures as they are sent under loss, and incomplete pictures can crowd the peer's reassembly memory.

Today pictureCeiling walks down from the fragment count of a full datagram. It returns the first payload whose long-run reassemblyBytes fits limits.memoryBytes, and falls back to one packet's payload. pictureRateLimit divides limits.memoryBytes by holdSeconds times the bytes one picture holds. Both are tied to memoryBytes, so a caller holding a smaller or changing allowance has no way to ask either question.

I'll give pictureCeiling an explicit bytes argument and keep the old signature as a thin overload that passes limits.memoryBytes, so current callers keep their behaviour. For pictureRateLimit I'll replace the signature outright rather than overload it: its header now takes bytes, and its documented meaning becomes "at most bytes". I clamp negative bytes to zero, so an exhausted allowance gives a rate of 0. The result stays infinity when perPicture is not positive, which covers one-packet pictures and no loss. I'm adding strandedBytes, which exposes heldBytesPerPicture with loss clamped to [0, 1]. The sender probably uses it to charge each sent picture against the budget. The header's ReassemblyLimits also gains thresholdBytes next to memoryBytes. Every caller of the old three-argument pictureRateLimit has to be updated, and I still need to look at what those callers pass.

Tests should pin these points. The two-argument pictureCeiling must match the explicit form called with memoryBytes. pictureRateLimit should return 0 for zero or negative bytes and infinity for a single-packet payload or zero loss. strandedBytes should be zero when loss is 0 or 1, and loss outside [0, 1] should be clamped. The sender-level tests under loss check that every sent picture fits the plan's ceiling.